Today the tray icon's tooltip and the desktop notification only say "Some elements require your attention". The user has to open the window to learn which server is in trouble and why. Both should also list the servers needing attention, each with its reason, so the problem is clear at a glance.

At present SysTray::applyError builds one fixed message. It sets the tooltip and the icon only when inError differs from shownError, so nothing changes while the error state stays the same. I want the message to carry extra lines below the fixed sentence. The alarms widget will supply those lines, one "Name: reason" per server, capped at a few, then a count of the rest. So I add setAttention taking a QStringList, keep it in an attention member, and join it into the message with newlines. A change in the list alone must not raise a new balloon. setAttention only schedules applyTimer and does not set pendingRaise.

The tooltip then needs its own comparison. The text can change while inError stays the same, so I track shownToolTip and call setToolTip only when the string differs. I keep the icon tied to the inError transition as before, which avoids redundant setToolTip and setIcon calls. The header needs QStringList included. The tray test should call setAttention and expect the fixed sentence followed by "\nGate: Cameras" in what is shown.